When a clerk moves from a record to a new one with the add radio, the form clears everything, even when the record was only picked from the list. The fields the design normally keeps for the next entry are lost. Only leaving the record this window has just added should give a fully empty form, so a customer's PO number is never stored again unseen. Separately, the "changed by another PC" check raises false alarms on fields the window shows differently from how it stores them, such as 是 for 1.

Today `onAddRadio` treats any Modify-mode window with a non-empty `m_chosenId` as leaving a record, and passes false for keeping fields to `clearFormFields`. Since `save` now stays on the saved record through `stayOnRecord`, that covers two different situations: the record just added, and one simply chosen from the list. Only the first needs a full wipe. I'll remember the id of the record this window added last in a new `m_addedId`, set in `save` only when adding. I'll clear fully only when the chosen id is that one. An id match is simpler and sturdier than inferring history from mode or row. Tests should pin this. After adding an order and saving again, the second save updates it ("更新订单成功!") and does not copy it. The add radio then gives Add mode with 订单号 and 客户订单号 empty. The product helpers must click the add radio before typing a new model, because the window stays in Modify after a save. `OrderWindow` needs an `afterFormCleared` that re-enables 订单号 in Add mode, since choosing a row disables it.

`storedDiffersFromChosen` currently compares every column in `m_chosenValues` against the stored row. A listed column the window shows in another form than it stores, like 是 versus 1, then always looks changed. I'll walk `m_design.fields` instead and compare only saved fields that appear in both maps. The conflict and stock-booking tests should expect the longer notice only when another PC really changed a saved field.